The audio commands of zelvorsound-cli are awkward to use from scripts and logs. A failing `record` or `play` prints only a bare message such as "Cannot open file …", without saying which program, command or file failed. When stderr is redirected, the live "Recording" line still writes carriage-return redraws into the log. Errors should read "zelvorsound-cli: COMMAND: FILE: message". Off a terminal, the live line should appear once, in its final state. On a terminal it should keep redrawing. Separately, the tests should confirm that the virtual device, with no setting of its own, records real-time silence.

This test file has its own TRun struct, a Quote helper and a Cli function. Cli builds an "env … wrapper cli args --folder …" command line, runs it through std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads the captured streams back from a TempDir. The other CLI test files carry near-copies of the same runner. I am about to change stderr expectations in all of them, so I want a single runner in a shared header, cli/CliRun.h. Here Cli becomes a thin call to RunCliIn(dir, args, env, wrapper), keeping its signature so the existing calls stay as they are. Quote is still needed by the terminal test, so the shared header has to provide it too.

The first behaviour change is error messages. Today a missing file produces exactly "Cannot open file <full path>\n" and nothing else. The new form puts "zelvorsound-cli: play: gone.wav: " in front of the unchanged message. The prefix uses the name as the user typed it, for example "no/such/dir/a.wav", while the message itself still carries the full path. I pin the exact string wherever the message is fixed. For the text-file case and the missing ALSA card, where the tail comes from lower layers, I only check the prefix with rfind at position 0. The same prefix appears in the other test files for convert, take and test, so the formatting probably lives in one shared place rather than in each command.

The second change is the live line. The ALSA record test used to look for "\rRecording " in redirected stderr, which means the redraws always went into files. Now stderr that is not a terminal must contain no '\r' at all. It must start with "Recording 0:02.00  level " and contain exactly one newline: the final state, written once. I count newlines with std::count, which is why algorithm is included. The redraw must still happen on a real terminal. I get one with script -qec, which runs the command under a pty and writes what the screen showed. The -e makes script pass on the exit code, so I can assert that std::system returns 0 before searching for "\rRecording 0:01.00  level ". An alternative is to fake a terminal through an environment switch, but that would test the switch rather than the isatty path.

The third addition covers the virtual device left to itself. I unset ZELVOR_VIRTUAL_PACING with env -u, since the suite normally runs fast. A 0.5-second raw take must then hold exactly 4000 bytes of 0x80, which is silence. A coded take must report "coded <folder>/coded.vox" on stdout and leave the file on disk. This matches the winmm-side check that the default pacing is real time with a silent capture end. Real time costs under a second here, which is acceptable.

The bad-argument exit-64 checks (missing name, bad --format, zero or negative --seconds, bare play) leave this test. The test is renamed to focus on files it cannot use. Those checks probably belong with the option parsing the help rework touches, but I still need to confirm they are covered there, so that exit code 64 does not lose its tests.

Finally, the expectations elsewhere move with this: the convert, take and test errors gain their prefix, and build reports its summary on stderr. Those files switch to the shared runner as well. Comments in this file should describe the terminal and non-terminal behaviour plainly, so the reason for the no-'\r' assertion stays clear.